FindCentresByClusters costs too much per call even when an image holds only small clusters. Each call zeroes a full 512-row pair-count buffer of 64-bit integers and later runs the two running sums over nearly every row and every column of it. That is the same fixed cost for a few tiny spots as for clusters that span the whole image, and the function runs often enough for it to matter. I want the cost to scale with the size of the clusters that are actually present. The resulting power and centres must stay exactly the same for every image.

Right now `bends` is a std::vector of kRows × kWidth int64 values, set to zero when it is created. Each cluster with runs adds four second-difference entries per ordered pair of runs, in the row p.a − q.a + kOffset, around the column offset d = p.b − q.b. At the end, if `anyBends` is set, every row da from −(kSide−2) to kSide−2 and every column from −kOffset to kWidth−kOffset−1 go through two running sums. So both the zeroing and the scan cost the full buffer each time, whatever the clusters' sizes. The entries can only land inside a window fixed by the clusters' extents. Along the first index, |p.a − q.a| is at most aHigh − aLow. Along the second, the lowest write is at p.b − (q.b + q.length − 1), which is at least bLow − bHigh. The highest is at p.b + p.length − 1 − q.b + 2, which is at most bHigh − bLow + 2.

My plan is to keep the largest first-index extent reached so far, `widestA`, starting at −1 to mean "nothing yet", and the largest second-index extent, `widestB`. Rows are cleared lazily. When a cluster with a larger first-index extent shows up, a small helper zeroes the full-width rows kOffset ± da for each newly reached da and then raises `widestA`. Clearing whole rows keeps the columns outside ±widestB at zero, so the scan can start a little early without reading garbage. The storage then has to stop zeroing itself, so I switch it to a unique_ptr to an array allocated with plain new[], which leaves the values uninitialised. I could instead track every touched cell and reset only those, but that adds bookkeeping inside the innermost pair loop. Row-level clearing is cheap and driven by a single number.

With that in place, the final pass runs only over da in −widestA..widestA and db in −widestB−1..widestB+2. This covers every written column, and running sums over columns that hold only zeros add nothing. `widestA >= 0` takes over the role of `anyBends`. A cluster whose runs are empty now hits `continue` before reaching rows or widening the extents. Before, it left the flag unchanged and looped over nothing, so skipping it gives the same result, provided nothing else in that loop iteration comes after the pair loop. I need to check that.

Edge cases: da = 0 maps both rows to kOffset and gets cleared twice, which does no harm. The clearing writes rows kOffset ± extent, so extent has to stay below kSide to remain inside the kRows rows. The old summation bound of kSide−2 suggests cluster extents are capped at or below that, but I need to confirm the cap where aHigh and aLow are set. A single-pixel cluster gives widestA = 0 and widestB = 0, and the scan then covers columns −1..2, which contain all four of its writes.

A test should pin down that the power and centres come out bit-for-bit the same as before. It should cover an image with no clusters, one with only single pixels, a mix of small and large clusters in different orders (so a later cluster widens rows reached by an earlier one), and a cluster as wide as the cap allows on both indices.